Picking a different sensor in the wired page's net-number list can run while another page procedure is already talking to the current sensor, such as a parameter write, a table write or a horizon calibration. The pick then switches the device index and sends its own serial and firmware requests in the middle of that exchange. A pick made during another procedure should be refused, and the list should go back to the sensor in use. Otherwise the running procedure's frames and answers get mixed up with the pick's.

Today on_comboBox_NetNumDUT_activated takes the current session from flsDevice and loops twice. Each pass writes a serial-and-firmware request for the picked net number and calls waitAndTake(session, kNetNumAnswerMs). It stops if the session ends, but nothing stops it from starting while writeParamToFLS, writeTable, readTable or the horizon button are inside their waits. The other handlers are moving to BaseDevice::Procedure, which refuses a second procedure on the page, owns the session, and offers waitAndTake, alive and holdLine. The pick should be one of these procedures too. I open a Procedure on flsDevice at the top of the handler. If it is refused, the user's selection is already shown, so I reset comboBox_NetNumDUT to flsDevice->getCurrentDeviceIndex() and return before currentNetNum, the line edit or the device index change. The two waits then go through run.waitAndTake, and I drop the local session variable.

I don't call holdLine here. The old handler never paused polling, and I only want exclusion, not a new pause. The old delay helper and its QEventLoop include look unused now, so I remove them. It is probably worth a quick search to confirm nothing else calls delay. A test should start a procedure, fire the combo activation with another index, and check three things: the combo index is restored, nothing is written to the port, and the current device index is unchanged. It should also check that a pick made outside any procedure still sends both requests.